Tachyon searches on coset products that contain an N=2 minimal model at level 2 do not work reliably. A U(1) charge can arrive as a fraction over a denominator larger than the expected one, such as the vacuum's 0 over 16. The check that the charge is a multiple of the expected step should accept it, but it does not. As a result, "search tachyons 22266" (D5 with levels 2, 2, 2, 6, 6) cannot be trusted to finish. Charges should be judged by their value, not by how the fraction is written, and that search should run to "Computation completed".

At level 2 (c = 3/2), the NS fields below weight 1/2 are (l, m) = (0,0), (1,±1) and (2,±2), with weights 0, 1/8 and 1/4. Each is tachyonic together with the vector, since 1/2 + h < 1. Their charges m/4 differ, so these should give five charge rows. The vacuum's charge is formed over 4k + 8 = 16. The code probably compares that raw denominator against the allowed step and raises "is not a multiple" even though 0 is a multiple of 1/8. The fix is to reduce the fraction before the divisibility test. Special-casing zero would not do, because a nonzero charge whose numerator and denominator share a factor would hit the same problem.

Reduction has to keep the sign and handle a zero numerator. Zero should reduce to denominator 1, which passes any step. Beyond that, I need to look at where the reduced charge feeds into the grouping of rows. Then equal charges written differently land in the same row instead of splitting or raising the alert.

The tests pin this down in two ways. The first is a direct one: a product of SM_getData(4,5,1) and SM_getData(27,2,2) should give findTachyons equal to 5, with no "is not a multiple" alert. The second runs "search tachyons 22266" end to end. It counts the comma-separated entries in each "-->  (" group and expects 1, 5, 5, 5, 16, 16. That is probably one row for the D5 factor, five for each level-2 factor, and sixteen for each level-6 factor. At level 6 the sixteen are (0,0), (l,±l) for l = 1..6, (2,0) and (3,±1). The test also checks that the output ends with "Computation completed\n", so the search really finishes rather than stopping early.